Deleted entries go to a recycle bin, but the main window gives no way to open it. Users cannot restore or finally remove what they deleted, and entries kept past their allowed days are never cleared. The main window should offer the recycle bin from the maintenance menu, the toolbar actions and the tree's popup menu, respecting the user's right to remove and administrator status. Expired entries should be cleared quietly in the background while the user is only browsing.

Today the main window's handlers in this file cover backup, restore, About and the demonstration page, with nothing that reaches the recycle bin. I need an action handler that opens the bin window over a `tree::RecycleBin` built on the workspace. A restore reloads the tree, so an item being edited has to be saved first through `saveBeforeLeaving`, the same as leaving it. The window also needs the user's remove right, which I read from `users::readFunctionRights`, and whether the user is an administrator. The action itself has to be declared, created, listed in `all()`, placed in the maintenance menu after a separator and in the popup menu, and connected in `connectActions`.

For expiry I considered purging everything at start-up, but that blocks the user and competes with other workstations. Instead I use a single-shot `QTimer` that first fires a minute after `FormShow` and then every ten minutes. Each round removes one entry through `purgeExpired(1)`, and only when nothing busy is running, the items dataset is in Browse state and the database is open. If a round removed something, the next one comes after a second so a backlog drains without ever holding the window for long.

The sweep is not the user's action, so a failure must not show a dialog. If another workstation removes the same entry or the connection drops, I catch the exception, call `rollbackRetaining` and let a later round try again. A test should check that no sweep runs while editing or during busy work, that the short interval is used only after a removal, and that a failed round rolls back and leaves the timer running.